When I switch from a tool with a large corner radius to one with a smaller corner, or none at all, the alteration settings still carry the old, deeper surface offset. Projecting with it would drive the new tool into the surfaces it rides on. On read, a stored surface offset deeper than the current tool's corner should revert to its default. An offset within the corner should be kept.

Today zqa1_read restores every stored word and falls back to a default only for words it rejects on their own. It never checks ZQA_SRFOFF against the current tool. The menu row in build_rows limits the offset to -corner using GTCRNR. So a value entered for a 5-radius ball stays in the record after PRM9_TOOL changes to a flat mill and goes out unchanged. A tool type without a corner apparently answers -1. Passing -corner straight through would then set the menu's lower bound at +1, which is wrong. I'll clamp with std::fmax(corner, 0) in both places so "no corner" means "no offset below 0". The read check uses the same bound as the row, and set_default fixes the value rather than clipping it.

The test loads a session with a ball tool with corner 5 and a flat tool with no corner. It writes a stored offset and reads it back. For the ball, -5 is kept and -5.5 reverts to 0. For the flat, -0.5 reverts and a positive 2 is kept. It resets the session after each case.